The storage compatibility layer still carries entry and path convenience methods that no longer pull their weight: the directory's own-entry and next-entry lookups, the entry-to-path conversion, and a positional exact-write helper. They should go, leaving a smaller surface to keep correct.

BDirectory::GetEntry fills a BEntry from fPath, calling Unset and returning fStatus when the directory failed to initialise. GetNextEntry is a thin wrapper: it calls GetNextRef and then BEntry::SetTo with the traverse flag, or unsets the entry on error. Both duplicate what callers can do themselves with GetNextRef, InitCheck and BEntry::SetTo. Likewise BEntry::GetPath only copies fRef.Path() into a BPath, which BEntry::Path() already returns as a std::string, and WriteAtExactly mirrors ReadAtExactly on the positional stream class. I am deleting these rather than reworking them, because the remaining primitives already cover every use. ReadEntries, GetNextRef and Rewind stay as they are.

The removal only compiles if nothing still calls these methods. I still need to search the project for any remaining uses of GetEntry, GetNextEntry, GetPath and WriteAtExactly, and port each one to GetNextRef plus BEntry::SetTo, or to Path(). The matching declarations in the headers have to go as well, and so do the implementation of WriteAtExactly and any tests that exercise these methods. The tests that remain should still pin down directory iteration: GetNextRef yields each name once, Rewind restarts the iteration, and an uninitialised directory reports its error status.